The batch transform dialog processes photos one at a time on a single core, and only in the top level of the source folder. It also borrows the engine's open photo for the run, so the main window's photo changes under the user while the batch goes. Cancel only takes effect once the current photo is finished.

Wanted: the batch should use every core. The dialog should offer two choices: skip photos already saved in the target, and go down into every sub-folder. The main window's photo should stay untouched, and the window should know when to lock and unlock its photo commands. Cancel should start no further photos.

Today frmBatch inherits PhotoEngineHost privately and becomes the engine's host for the length of the batch. A HostSwap object installs the dialog as host and puts mainHost back afterwards. While the batch runs, the dialog's LayoutPreview, RefreshDisplay and ShowExif overrides forward display calls to the main window's host. BatchStep reports progress and lets the window repaint between photos. Because the batch goes through the engine's own open photo, the main window's state is churned by every photo. Everything is serial, and BatchStep is the only point where cancel is checked, so Cancel stops the batch only after the photo it is on.

I want the batch to run with photo states of its own, on a runner that keeps several photos in flight. A BatchRunner header already describes that shape: a BatchListener with started(plan), photoDone(photo, outcome, done, total) and waiting(). So frmBatch becomes a BatchListener instead of a host, and the mainHost parameter and member go away. Forwarding display calls would mean nothing once the engine's open photo is not touched. The window still needs to know to lock its photo commands, so a batchRunning(bool) signal replaces the host swap: true at the start, false at the end. The other route, keeping the host swap and serialising behind it, would tie every worker to one shared display and defeat the point.

Cancel changes meaning. It now means no photo starts any more. photoDone and waiting can both answer false once m_cancelRequested is set. Photos already in flight still finish, which is why setJobs exists: it lets a test pin the count to one and check an exact result. m_jobs defaults to 0, meaning one job per core. Two new checkboxes, chkSkipExisting and chkRecursive, feed the plan. The layout grows two rows, so the twips design moves into one table of rects, with the progress row placed below the taller client area. progressText becomes reachable so tests can read it.

Some edge cases need care. Cancel can come before any photo starts, and then nothing should be treated, the cursor must be restored and the "stopped before the end" message still shown. Cancel can also come while the first photo is reported with one job, and then exactly that photo lands in the target. batchRunning must emit false on every exit path, as WaitCursor already does for the cursor. The caller that built frmBatch with a mainHost has to change its constructor call and connect to batchRunning. It probably also needs to lock its commands in response, which still needs a look.

The tests should pin down three things. First, that the signal sequence is exactly {true, false} for a batch with a broken photo. Second, that an immediate cancel treats nothing. Third, that with setJobs(1), cancelling when the progress bar reaches 1 leaves only a.jpg in the target's Images/photos folder and a treated count of 1. The runner's own tests should cover ordering, skip-existing and recursion separately.